Output writing needs to hold up when several threads write files at once. Today each temporary is recorded in a shared list that only the writing thread protects from the cleanup signals. A SIGINT, SIGTERM or SIGHUP delivered to another thread can walk that list while it is half changed, and a temporary created just after cleanup began can be left behind. Preset files also replace their targets through separate code whose temporaries are never cleaned up on a signal. Every file should be replaced the same way, and an interrupted run should leave no temporaries, whichever threads were writing.

Today OutputFile::open checks the target, resolves a link with realpath, names a temporary with temporaryNameFor, puts that name in a std::vector through registerTemporary, then creates it with O_EXCL. The handler, removeTemporariesAndDie, walks that vector and unlinks each path. Changes to the vector happen with the cleanup signals blocked, but only in the calling thread. Another thread can take the signal and walk the vector while a push_back is reallocating it. The name is also registered before the file exists, so a file created after the handler has finished is never removed. The static counter in temporaryNameFor and the static bool in installOutputSignalCleanup are not guarded across threads either. The preset writer repeats the link, kind and permission checks and uses its own mkstemp temporary, which no signal cleanup knows about.

The creating and replacing logic should live once, in safefile::Writer, and this file should only supply the hooks that track temporaries: createTracked, forgetTracked, and outputHooks to expose them. The preset writer and anything else that writes settings records can then use the same hooks. I will drop temporaryNameFor, registerTemporary and unregisterTemporary. Their callers probably need to move to safefile::Writer with outputHooks(), and I still need to check which ones exist.

Blocking signals in the current thread is not enough, so I need a protocol every thread takes part in. A Window blocks the cleanup signals, counts itself into the atomic inWindow, and then checks the atomic cleaning flag. If cleaning is set it leaves at once and entered() is false. The handler does the reverse. It exchanges cleaning to true, sleeps with nanosleep until inWindow is zero, and only then walks the list. With sequentially consistent atomics, either the thread sees cleaning, or the handler sees the thread's count and waits for it. No thread can be inside a window while its own signals are blocked and also be the one running the handler. A second signal taken by another thread finds cleaning already set and pauses, and the first handler ends the process.

The list becomes an intrusive doubly linked list of malloc'd Node with strdup'd paths. The handler can then walk raw pointers with no std::string and no allocator. Allocation and freeing happen outside the window, because the interrupted thread might hold the allocator lock while the handler waits. createTracked creates the file and links its node under listLock inside one window. That way a file is never on disk untracked, and once cleanup starts no file is created at all: creation fails with errno set to EINTR. forgetTracked unlinks and frees the node. If cleanup has already started it returns without touching the node, and the handler unlinks a path that is either gone or still a temporary. installOutputSignalCleanup moves to std::call_once.

Besides file_ and stream_, OutputFile keeps only target_ and a writer_ built with &outputHooks(). open calls writer_.open, fdopens writer_.fd(), abandons on failure, and otherwise calls releaseFd so the FILE owns the descriptor. commit defers to writer_.commit and abandon to writer_.abandon. checkOutputTarget now forwards to safefile::checkTarget, and I expose checkReady so a sequence can check every frame before renaming the first. The header comment should quote the real refusal text, "is a folder, not a regular file; refusing to write over it". The script loader should use the same kind wording and open with O_NONBLOCK, so that it refuses pipes and devices instead of waiting on them.

Tests should pin down several things. A write through a symlink replaces the file and keeps the link, and folders, devices, pipes and read-only files are refused before anything is written. A failed fdopen leaves no temporary. After cleaning is set, createTracked fails with EINTR and creates nothing. A signal raised while several threads are creating and committing files leaves no hidden temporaries in the folder, and the process still dies of that signal.